Opening a photo from the main dialog bar and placing one through the document's photo request behave differently when the file can't be opened. The dialog says only "the file cannot be read" unless the decoder left a message. The other path has its own logic and shorter wording. Neither explains a folder, an empty file, or a file the user has no permission to read. The open-file filter also leaves out WebP, HEIF/HEIC and AVIF photos. Both entry points should give the same specific reason for a failure, and the picker should offer these newer photo formats.

Today CDlgBarMain::OpenPhotoFile loads a PxImage with FormatUnknown and checks IsValid. On failure it shows GetLastError if that is non-empty, otherwise "the file cannot be read". On success it calls TurnUpright. PlacePhoto in the document-side code does the same load and turn, but builds its reason inline: a filesystem error message, "not a file", the decoder's error, or "not a picture this program reads". So the two paths drift apart. Neither says that a path is a directory, that a file is empty, or that the decoder never got to run because the file could not be opened for reading.

I want one shared helper that both callers use, declared in app/PhotoFile.h. It opens the picture, turns it upright on success, and on failure fills in a string reason. The order of the reason matters. The filesystem is asked first: a status error, then directory, then non-regular file, then zero size. After that comes the decoder's last error. If the decoders were never reached, access(R_OK) and strerror give the real cause, with "the file cannot be read" as the last fallback. The helper clears the last error before loading, so a stale message from earlier use can't leak through. It also destroys a half-loaded image on failure. Moving TurnUpright into the helper keeps the orientation step identical for both callers, so the separate calls go away. A function beats copying the better logic into the dialog, because the two copies would only diverge again.

The filter string gains *.webp, *.heic, *.heif and *.avif, both in "support files" and as their own entries. Whether the codecs actually decode these still needs a look. Tests should pin down two things. Detection with FormatUnknown on a truncated stream reports the same error as asking for that format explicitly, not the generic unknown-format message. And the TIFF messages about damage and the pixel ceiling come through as the reason users see.